The descendants page is slow to fill for a class with a big tree such as TObject. Every refill builds a separate item object for each cell, and it decodes every name with a freshly made Windows-1252 decoder. The page should fill quickly while showing the same tree, counts, alignment and screen-reader descriptions as now.

Today TDescendantsPage::Fill empties a QStandardItemModel and walks the depth-first TDescendants list. For each class it makes three QStandardItems, and for the name it sets the class ID under a private role and an accessible "level N, M descendants" string. It keeps a stack of parents to attach each row. For thousands of classes that means thousands of heap items, plus a QStringDecoder built for every SourceText call. I will replace this with a dedicated TDescendantsModel that holds the tree vector and answers data() straight from it. The page header then forward-declares that type, and Model() returns it instead of QStandardItemModel. SourceText moves to the existing Windows1252High table, with no per-call decoder.

ClassIDRole moves onto the model so that CurrentClass and Chosen can still use it. The benchmark can read the count from Tree().front() rather than from an item. Two edge cases need care: a class that has gone from the database must still reset FClassID, and the model must be emptied even when there is no database. A QAbstractItemModelTester across refills should pin down that the model keeps Qt's rules. A byte-by-byte test against Qt's decoder should pin down the table.